The board connection class carries dead and misleading pieces. SetSink, IsMultiPacket, WinCmdShown and the LastChangeWord getter have no real use. Several comments hard-code numbers instead of naming their meaning: "8 online, 4 connecting", "at most 100", and the message buttons "1 OK, 2 Cancel, 218 Hide". Magic numbers such as 9900, 10000, the status-word count and the visibility level for second-set commands repeat across files. The header should state only what the class offers, and shared values should have one named home that the code uses.

The connection header today exposes a sink setter, an IsMultiPacket accessor, a WinCmdShown accessor, and a static LastChangeWord getter next to ResetLastChangeWord. These look like leftovers, but I still need to confirm that nothing outside calls them before I drop them. ResetLastChangeWord stays because tests start from no change word, so I'll reword its comment to say that. The ConnectionBits comment spells out "8 online, 4 connecting". Those values now belong to BoardState, which moves into the request-sink header so the document's STATE_CONNECTING and STATE_ONLINE can derive from it. The comment should point there instead of repeating the numbers. DefaultSetNames' "at most 100" is a limit I won't restate in the header, so the comment can't drift from the code.

In the source, kMaxAddress and kStatusBlock come from BoardProtocol instead of local literals. The two status words read before descriptions load get a name, and EepSave2/EepLoad2 compare VisLevel against kSecondSetLevel. I need to check where that constant is defined. I'll also split AddSpecialVarsToList into pars and vars arrays, so the first four go to AddExtraPollPar and the last two to AddExtraPollVar without index arithmetic. Any negative index still aborts before anything is added. Tests should pin down three things: that all-or-nothing behaviour, the two-word status read before descriptions, and the command enabling at the second-set level.